The recorder can only record a take straight through. Once started, there is no way to pause, for example while a noise passes, and carry on in the same take. Users want to pause and resume, and end up with one take that holds only the recorded parts. Space and Enter on the focused button should keep doing what its caption says.

Today the window's header declares StartTake, StopTake and PlayTake, with a button for record, stop, play and close. The recorder either runs a take or doesn't. I am adding PauseTake and ResumeTake slots and pauseButton_ and resumeButton_ members, and updating the header comment to list the new buttons. The take's recording loop keeps reading the input while paused and simply drops the chunks, and the level shows zero. I do it that way, rather than stopping the stream, so that after resuming we keep what is heard then, not stale buffered audio.

Focus needs care. PlayTake currently moves focus by hand between play and stop. I am moving that into UpdateButtons: when the focused button gets disabled, focus passes to the button that naturally comes next. The buttons become auto-default so Enter presses them too. A test should do this: record a steady tone, pause with Space, check the status text and that focus is on resume, resume with Return, check focus returns to pause, then stop. The saved take's voiced length should match the time recorded minus the pause.